Message boxes, input boxes, and the file, colour, font, page set-up and print dialogs always open as children of the program's first window. When a dialog is opened from a modal window on top, it can appear behind that window or not have the keyboard focus, so the user has to hunt for it or click before typing. Every dialog should belong to the window that opened it, appear in front of it, and take the keyboard focus at once.

Right now each QtUi method, such as MsgBox, InputBox, FileDialog, ColorDialog, FontDialog, PageSetupDialog and PrintDialog, builds its dialog with parent_ and calls exec(). parent_ is the window the service was constructed with, which is probably the main form. So when a modal form is on top, the dialog is the main window's child. The window manager can then stack it under the modal window, and focus may not land in it. I'll declare two helpers in this header. The first picks the owner: the active modal widget, else the active window, else the last visible form from Form::LoadedForms() (for when the window manager hasn't given focus yet), else parent_ as a fallback. The second runs exec() and, through a zero-delay QTimer, raises the dialog and activates it once it is shown.

Routing everything through these two helpers keeps the policy in one place, so I don't patch each builder separately. parent_ stays only as the fallback. The header needs a forward declaration of QDialog. For tests, I'll open a message box, an input box, and the file, print and page set-up dialogs over a modal Form while QtUi knows only the main window. The test should check that each dialog's parent is the modal window, that it is the active window, and that the focus is inside it. For the message box the focus should be on a button, and for the input and file dialogs on a line edit.